There is no cheap way to ask whether a file on disk already holds exactly a given byte content. Callers have to read the whole file into memory first and compare afterwards. That is wasteful for large files and clumsy to write. A streaming "does this file already match these bytes" check is wanted so that redundant work, such as rewriting unchanged content, can be skipped.

The file helpers can open a plain file through openPlainFile, which fills in a FileState that includes the size, and readBytes loads the contents into a QByteArray up to a limit. Answering "is this file identical to these bytes" this way means allocating a buffer the size of the file and failing on anything over the limit. I want a boolean check that first rejects on size mismatch, since state.size is already known, and then reads the file in blocks of at most 1 MiB. Each block is compared with memcmp against the matching slice of the expected bytes. This keeps memory use bounded and stops at the first difference.

Several edge cases need handling. For an empty expected buffer the block size is floored at 1, so the read still detects EOF. The file may grow after being opened, so I reject any read that would pass the expected size. If it shrinks, the n == 0 branch requires at to equal the full size. A read error returns false. Any non-Ok open status, such as a missing or non-plain file, also returns false. std::min and std::max need <algorithm>. Tests should cover an identical file, a same-size file that differs, a size mismatch, an empty file against empty bytes, content larger than one block, and a missing path.